The formatting helpers in the lumaro namespace (pad2, pad7, fixed0, fixed1, joinPadded) use lower camel case. The surrounding free functions such as WheelMatrixFileName and ParseWheelMatrix use upper camel case. Bring these helpers and their callers onto the project's naming style so the code reads consistently, with no change in output.

The header declares five helpers that wrap QString::asprintf with "%.2d", "%.7lld", "%.0f" and "%.1f". The fifth joins two-digit numbers with single blanks. Their names break the upper-camel-case convention that the project's other free functions follow. I'm renaming them to Pad2, Pad7, Fixed0, Fixed1 and JoinPadded rather than adding aliases. Aliases would leave two spellings in use.

A rename ripples outward. The definitions change, and so does JoinPadded's internal call to Pad2. Callers in the wheel matrix code and the indicator code change too. While I'm there, I'm moving file-local helpers in those files to the same style: tokensOf, parseToken, badLine, recentLine, and indicatorTexts, which becomes TextsOf. Other call sites probably exist and need a search so the build doesn't break. Behavior must stay byte-identical. The existing tests for padded numbers like "07" and "-05", the joined strings, and the fixed-point summaries should pass unchanged, and compiling is the main check.